Run values such as the output path are shared by the whole run. When several threads capture pages at the same time, one thread cannot set a value for its own capture without changing it for all the others. Each capturing thread needs to be able to override a run value for itself only, while other threads keep seeing the run-wide value.

Today SetRunValue writes into the shared RunValues under its mutex. An empty value erases the name from others, and anything else stores it. RunValue reads others under the same lock. The capture code is moving toward passing PageSteps and a values vector per call, so each capture carries its own settings instead of reading the member steps_. Any value one capture writes through SetRunValue still leaks to every concurrent capture, because nothing per thread exists. The file already keeps a thread_local tlsRunValues vector next to the shared store. I add a thread_local map for named others beside it, plus a setter that follows SetRunValue's rule: an empty value erases the entry, anything else stores it.

RunValue checks the thread's map first and falls back to the locked shared lookup only on a miss. The thread map needs no lock because only its own thread touches it. An edge case: clearing with "" must remove the override so the run value shows again, not store an empty override. The header declaration needs a comment too. Tests should pin down that a thread's override does not reach another thread, and that clearing it restores the run-wide value.